GLib ownership is handled by hand throughout the desktop code. The secret-service backend declares its own small deleter structs for GObject references, GErrors, secret values, hash tables and item lists. The GTK shell keeps a separate set of its own, and other places pair g_free and g_object_unref by hand. The same idea is written several slightly different ways, and each hand-freed path risks a leak or double free on an early return. I want one shared set of owners that every part of the project uses, with the secret-service code rewritten on top of it and its behaviour left unchanged.

Right now this file defines its own deleter structs and aliases: Unref with Ref<T>, FreeError with ErrorPtr, UnrefValue with ValuePtr, UnrefTable with TablePtr, and FreeItems with ItemsPtr. It also does a fair amount of manual work. Answer holds a raw GAsyncResult* with a hand-written destructor that deletes copying. PromptWatch refs the connection and unrefs it in its destructor. SharedService juggles a raw SecretService* with paired ref and unref calls. stale() and prompt_async free strings with g_free by hand. Every finish call but the prompt's follows the same three-line dance: a raw GError*, then the call, then wrapping it in ErrorPtr afterwards.

The GTK shell's private header already has close to what I want: GObjectPtr, GErrorPtr and an out() helper that fills the owner when the full expression ends. That helper lives only under ks::shell::gtk, though. The sensible step is to lift it into a base header, ks/base/glib_handle.hpp, and give it a general unique_handle<Handle, release_with<fn>> for the non-GObject types. With that in place the shell, the config pages, the test helpers and this file can all share one vocabulary. I'd rather do that than keep a copy per module, because copies drift. The shell's free out(error) will become a member, error.out(), so call sites change accordingly.

In this file, Ref<T> becomes an alias of GObjectPtr<T>, so existing uses keep compiling. ValuePtr and TablePtr become unique_handle with secret_value_unref and g_hash_table_unref. ItemsPtr needs a deleter that frees the list and unrefs each element, so I'll write a small free_items function and pass it to release_with. Answer shrinks to a single Ref<GAsyncResult> member. on_answer resets it with a new reference, and await() moves the result out instead of exchanging a raw pointer. Because Answer is shared through a shared_ptr and only ever reached through it, losing the deleted copy operations doesn't matter, and a move-only member forbids copying anyway. PromptWatch keeps its destructor only to unsubscribe from the signal. Member destruction runs after the destructor body, so the connection is still alive at the moment of unsubscription. That ordering is what makes the change correct. SharedService::drop compares get() against the pointer it is given and resets only on a match, the same as before.

GError handling becomes GErrorPtr plus error.out(). On the prompt path on_prompt_performed, the error has to be handed to g_task_return_error, which takes ownership, so it needs release(). Without that, the error would be freed twice. The GVariant value stays raw there, because ownership of it goes either to the task or to an explicit unref. I'll leave that as it is.

Small edge cases: a null return from g_dbus_error_get_remote_error or g_dbus_proxy_get_name_owner must still work. The owner checks its bool conversion, and a null owner name passed through get() keeps its meaning for signal_subscribe. The `return nullptr` statements for Ref become `return {}`, which works whatever unique_handle's constructor accepts.

For tests, the existing secret-service integration tests should pass unchanged: lookup, store and clear, including the locked, dismissed-prompt and stale-service paths. The test helpers move to the shared types too. It's worth running the suite under a leak checker or with G_DEBUG to confirm that nothing is unreffed twice, especially the prompt error hand-off and the shared service's drop-and-reopen.